The test suites keep hand-rolling the same helpers. Several files each walk a tree recursively to collect paths whose names match, and several build a date string for a run folder by filling in a struct tm by hand, with the month counted from zero. Some also assemble the expected archive and count-file names themselves. The shared test support should provide these once, so each test states only what it checks.

Today the shared test support has readText and allNames. TestClock::setLocal fills a std::tm itself, setting tm_year from 1900, the month minus one and tm_isdst to -1, then normalises a copy with mktime. Meanwhile canariesBelow and archivesBelow each carry their own copy of the recursive_directory_iterator loop, using skip_permission_denied and an error_code, and differing only in the name test. The restore fixture and a separate restore program each fill a tm by hand, with tm_mon = 11 meaning December, before calling platform::formatDateText. I want one walker, pathsBelow, that takes the root and a predicate on the file name. Its error handling stays as it is now: unreadable folders are skipped, and an error stops the walk instead of throwing. I also want to split the tm construction out of setLocal into localTime, which setLocal then calls and normalises. On top of that, dateText wraps formatDateText, so callers pass month 12 and never do the off-by-one themselves.

The header needs declarations for all three new functions, and probably <functional>, which still needs a look. The callers shrink to one-liners. I'll move the expected-name building into storedNames there, using CountFileName in place of the literal ".dat". Tests should confirm that canary and .7z detection still find nested entries, and that run-folder dates are unchanged.